The settings file and the per-host ".cfg" files are opened and read in full with no checks. If one of these paths is a FIFO, start-up hangs waiting on it. If it is a link to /dev/zero, or simply a huge file, the program keeps reading and eats memory. Directories and other non-files are quietly treated as missing.

Only regular files of a sane size should be read, and the read must never block. When such a file is present but cannot be read, the user should get a message that names the path and the reason. The program must not hang, ignore the file, or carry on with half-loaded settings.

Today HvIniFile's constructor opens the path with QFile. If the open fails it returns without marking the file as existing. Otherwise it calls readAll and parses the result. A FIFO blocks in open or read, a character device like /dev/zero never reaches end-of-file, and a directory simply fails to open and looks missing. No callers can tell "absent" apart from "there but unusable", because HvIniFile reports no reason.

I'll switch to a POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG is rejected as "not a regular file", and anything whose size is over MaxSize is rejected as too large. I check the descriptor, not the path, so it is the opened object that gets judged, and a symlink to /dev/zero fails correctly. The size can still grow after fstat, so the read loop enforces the cap itself. It also retries on EINTR and reports read errors. ENOENT and ENOTDIR keep meaning "missing". Any other open error counts as existing, with strerror as the reason. HvIniFile gains an Error() accessor, and when there is an error it parses nothing.

The callers need to act on this. HvRegistry keeps its path and formats the message "The settings file \"…\" cannot be read: …". TMainForm::StartUp shows that message and returns false. ApplyCfgFile returns a matching "configuration file" error before its Exists check. The tests should pin down each case: a good file, a missing file, a FIFO, a link to /dev/zero, a directory, and a file just past MaxSize. For each one, check Exists, the exact Error text and that only the good file yields its value. I also want HvRegistry's full message for the FIFO, an empty error for a missing file, and the .cfg error coming through Parse.